Screen readers get no usable name for many of our controls. Plain Qt widgets that carry only a hint tooltip, such as icon-only edits or sliders, are announced without a label. Hint text set on them should also name them for assistive tools, while buttons keep announcing their caption.

Today SetHint in the hint module has two paths. Toolkit controls get the hint and have hint showing turned on. Any other QWidget only gets its tooltip set. Qt's stock accessible interfaces name a widget by its accessible name, not its tooltip, so a captionless plain widget ends up nameless. The fix is to also set the accessible name from the hint on the plain-widget path. I use the shared helper AccessibleHintText, so the spoken name matches how our own controls derive theirs. That helper probably cleans up the tooltip text, but I still need to check what it does.

Buttons are the exception. A QAbstractButton already has its caption as its name, and overwriting it with the hint would be wrong, so I skip the name for those and leave only the tooltip. The toolkit path stays as it is, since TControl::SetHint raises its own name and description notifications. A test should check three things: a plain QLineEdit gets its name from the hint, a QPushButton keeps its caption, and the tooltip is set in both cases.